The test helper that launches the serve subprocess and reads its address has single-statement loop and if bodies written without braces. The project's style wants braces on every control-statement body. Bring these spots in line so the helper matches the rest of the code and later edits cannot silently fall outside a body.

ServeProcess builds an argv vector from the words list with a brace-less for loop. It then reads the first output line byte by byte in a brace-less while loop. Its destructor closes output_ in a brace-less if. Behaviour is fine as it stands. The only problem is form: a brace-less body invites someone to add a second statement that looks guarded but is not. The cleanest fix is to put braces around exactly those three bodies and leave the logic untouched. Rewriting the argv build or the byte-wise read would change behaviour for no gain.

The edge cases to keep are the read loop stopping on EOF or on newline without taking anything after it, and the close running only when output_ is non-negative. Neither changes. Other files may need the same sweep, and that is still worth a look. No new test is needed, because the existing serve tests already cover address parsing and clean exit, and they should pass unchanged.